When several threads of the service write the same path one after another, every writer takes the exclusive flock on the lock file and releases it again, even when the next writer in the same process is already waiting. On a busy path this adds a flock system call per holder for no benefit. Wanted: consecutive writers within the process should be able to skip re-acquiring the file lock. This must stay bounded, so that other processes (the rebuild, the tools) still get regular access to the path while the service is busy.

Today an exclusive PathLock waits on the State until no writer and no readers remain. It then sets s.writer, drops the mutex and calls FlockFile with LOCK_EX. The destructor unflocks whenever locked_ is true, clears s.writer and calls Wake, which does notify_all. So each writer in a chain releases and retakes the flock. When only writers are waiting, all of them also wake at once, and every one except the winner goes back to sleep.

My plan is a hand-over. In the destructor, while holding s.mutex, if locked_ is true, s.waitingWriters > 0 and the hand-over count is below a bound, I keep the flock and mark it as passed on. The next writer reads and clears that mark under the mutex, and it counts as locked without calling FlockFile. The comment about readers yielding to waiting writers means the next holder must be a writer, so a reader can never find the flock exclusive when it expects shared. Otherwise I unflock outside the mutex, as the current code does before it locks, and reset the counter. The bound matters because another process can only get the file while nobody in this process holds the flock. I pick a cap of 16 so outside tools get a turn within a bounded number of holders. A time-based cap would need a clock and is not worth it. I also add WakeAfterWriter. It calls notify_one when every waiter is a writer and notify_all otherwise, because waiting readers still have to recheck their condition.

Edge cases. The pthread_atfork child handler closes every fd, so it must also clear the new flag and the counter. Otherwise a child would believe it holds a flock on a closed fd. If the previous writer failed to flock (locked_ false), it must not hand over. Lock files past kKeptLockFiles are opened for each lock, and I still need to check how Unflock and FlockFile deal with that fd when the flock passes between holders. A handed-over writer needs the fd to still be open and to be the same file. The header comment should say that the flock is handed over, a bounded number of times in a row.

Tests should check that a second process can take the flock after at most the bound of consecutive in-process writers. A chain of writers must keep mutual exclusion. A reader that arrives during a chain must get the shared flock properly. After fork, the child has to flock again.